The reading log's time check accepts times that are not real: 30 February, 31 April, 29 February in a non-leap year, year 0000, a 60th second, and zones such as +14:30. When a log's first key is such a time, the whole key column is silently taken as ids rather than refused. When a time is refused, the message does not say what is wrong with it. I want only real calendar dates and times of day that GPX can hold to be accepted, with a refusal that names the fault, and I want a malformed first time reported rather than demoted to an id.

Today isoTime checks the YYYY-MM-DDThh:mm:ss shape. It then bounds the month to 1–12, the day to 1–31, the hour to 23, the minute to 59 and the second to 60. After that it takes an optional fraction and an optional zone of Z or ±hh:mm, with the zone's hours at most 14 and its minutes at most 59. So 2026-02-30 passes, and so do 2026-02-29 and 2024-04-31. A leap second of 60 passes, although GPX times follow XML Schema's dateTime, which has no leap second. +14:59 passes too, although zones stop at 14:00. Year 0000 is accepted as well. The only answer isoTime gives is yes or no, so ReadingLog::parse can only say that a key "is not a time in ISO 8601" without saying why.

The second problem is in the ReadingLog constructor. It picks keyName_ by asking isoTime of the first field, so that one question decides both "is this column times?" and "is this particular time valid?". A log whose first line carries a bad time therefore becomes id-keyed, and every later time is accepted as an opaque id. The user never hears about it. I want to split those two questions. A cheap looksLikeTime asks only whether the text starts as YYYY-MM-DDT: four digits, a dash, two digits, a dash, two digits, then 'T' at position 10. That decides the column's kind. The full validation then runs per line in parse, where it can refuse with a line-specific message. I considered loosening the constructor's test some other way, but a prefix test is the honest description of the point at which a field stops being plausible as an id.

For the refusal text I turn the check into timeRefusal, which returns an empty string on success and a short reason otherwise. isoTime becomes a thin wrapper, timeRefusal(t).empty(), so any other callers keep a boolean; I should still check where else isoTime is used. The reasons are specific. A bad shape gets "not of the form YYYY-MM-DDThh:mm:ss". Other reasons cover year 0000, a month out of range, and a day beyond the month's length, naming the month, year and day count. Further reasons cover a time of day past 23:59:59, a fraction point with no digits, a zone beyond ±14:00, and anything else trailing. parse appends the reason after a colon to its existing message, so the current prefix stays as it is.

The calendar needs care. Month lengths come from a table, and February gains a day in Gregorian leap years: divisible by 4, except centuries not divisible by 400. So 2000-02-29 is fine and 1900-02-29 is not. The month range has to be checked before indexing the table. For the zone, hours below 14 may take any minutes up to 59, but 14 itself is allowed only as 14:00. A time with no zone is still accepted, and the header comment should say that such a time is read as UTC.

The header needs the two new declarations. Its isoTime comment should also spell out the stricter rules: a 14-hour zone limit, leap years kept, and no leap second. timeRefusal reuses looksLikeTime for its opening shape check. Since looksLikeTime is defined after timeRefusal, it relies on the header declaration. Ids that happen to start like a date followed by 'T' will now be read as times. That seems the right trade.

Tests should pin down several cases. Accepted: 2024-02-29 and 2000-02-29, plus +14:00, and a time with no zone. Refused: 2026-02-29 with "month 02 of 2026 has 28 days", 1900-02-29, 2024-04-31, 0000-01-01, 23:59:60, +14:30, +15:00, a bare "." before the zone, and trailing junk, each with its own reason. There should also be a log whose first line has 2026-02-30T00:00:00Z. It must now be refused as a bad time instead of being keyed by id.